The buffered file stream repeats the same "move inside the read window" logic in two places: the inline seek and the out-of-line seek path. Two callers also each carry the same try/catch around creating a buffered temp file, so they know whether a file was left behind to remove. Each copy has to be kept in step with the others by hand. I want each rule to live in one place, with seeking and temp-file cleanup behaving exactly as they do now.

Today the inline Seek steps inside the window when FAhead is positive, FMode is bmRead and the origin is soBeginning, using an inclusive range from FPosition - FStart to FPosition + FAvail. SeekThrough repeats that check after its own branch for non-read modes, which flushes in bmWrite and then calls RealSeek. I'll pull the check and the FStart, FAvail and FPosition update into one private StepInWindow that returns false when not in bmRead or when the target is out of range. SeekThrough then becomes: flush if writing, and if the step fails, RealSeek. Because StepInWindow refuses every mode except bmRead, write and undefined modes still always reach RealSeek. That holds as long as Flush never leaves the stream in bmRead, which I still need to confirm.

For creation, a free CreateBuffered in the header takes the Created flag by reference. It clears the flag, leaves it false on EFCreateError, and sets it true on success or on any later exception, then rethrows. The index writer and TReindexRun::Execute call it instead of their own copies. One difference is that the flag is now reset to false at the start, so I should check that neither caller relies on an earlier true value. Tests should cover both window edges inclusively, a backward step with no file access, a write-mode seek that flushes, and the flag after a failed create versus a failure after the file exists.